The command-line tool only understands critter prototypes, meaning records of 412 or 416 bytes. Any other prototype file, such as an item, scenery piece, wall, tile or misc object, is refused as "not a critter". As a result, show, set and the JSON import and export cannot be used on most of a game's proto files. These commands should accept a prototype of any type. They should list and edit the fields that type really has, in its own layout, and refuse a key that the type does not have. Critters should keep working exactly as they do today.

This header exposes critter-only helpers. FieldsOf picks fields by record size alone. FieldByKey looks a key up in the single critter layout. ReadCritter fails on anything that is not 412 or 416 bytes. AppendShowText takes a bare ProRecord. Callers such as the set planner, the JSON conversion and the show command all work from a record size, so a non-critter file has no layout to be read against. The new PrototypeLayout header presumably supplies RecordKind and per-kind field tables. What is missing is a way to read a file as "record plus the kind its bytes make" and to look fields up per kind.

I'll add a Prototype struct pairing the record with its RecordKind. Alongside it go ReadPrototype, a FieldsOf overload taking a kind, KindOf and KindFieldByKey. I'll keep the old critter functions rather than generalise them in place, because the text converter and other critter-only paths still rely on them. FieldByKey becomes a fallback: it tries the critter's field first, then another type's. That lets command-line parsing resolve a key before the file's kind is known. The set command then re-resolves each key in the file's own kind with KindFieldByKey, because offsets differ between types. For example, a tile's object_flags does not sit where a critter's does. KindOf takes a size text rather than computing one itself. A file past the read limit has more bytes than were read, so the caller must supply the real size for the error message.

There are edge cases to handle. A 412-byte critter has no damage_type, and KindFieldByKey must say so, naming the key and the kind. Changing subtype would change the record size, so set has to refuse it. Tests should cover several things. A non-critter prototype's fields should be listed and editable at the right offsets. A key outside the kind should be refused. A subtype change should be refused. Unreadable bytes should give an error prefixed with the size.